When a script asks for a dynamic image with a zero or negative width or height, the size is cast to unsigned and a texture of some four billion pixels is requested. Such a request should give a harmless image with no texture, one that drawing text into simply ignores.

Today imageCreateDynamic passes width and height straight to device.CreateTexture through static_cast<uint32_t>. A negative value such as -1 wraps to a huge unsigned number, and zero asks for an empty texture. Either way a bad size from a script reaches the renderer. I'd rather not clamp the size to 1, because that would hide the mistake behind a real texture. Instead I'll create the texture only when both width > 0 and height > 0. Otherwise I hand an empty dbtl::rcptr to imageInit.

How imageInit copes with a null texture still needs a look. The test will expect the width to come out as 1, so it probably falls back to a default size, and it must not dereference the texture. imageDrawText also needs to tolerate a missing texture and return 0 in .first. The test should try one zero size (0, 8) and one negative size (8, -1). For each it checks that the texture is null, that the width is 1, and that drawing text returns 0.